The serial port list offers a COM name whenever its link path exists at all. A regular file, a folder, a FIFO, or a link to /dev/null or a similar memory device shows up as a usable port, and the user can pick something that is not a serial line. Only links that lead to a real character device that could be a port should be listed.

Right now SystemPortList goes through the configured entries and calls fs::exists on LinkPath(entry.number). Anything with that name passes, whatever its type. The need is a stricter test on what the link resolves to. The first part is fs::is_character_file with an error_code, which follows the link and turns away regular files, directories, FIFOs and dangling links. A character device is not enough, though: /dev/null, /dev/zero, /dev/full and /dev/random are character devices too, and a hand-made link to one would still pass. On Linux these are the memory devices under major number 1, so I plan a small helper that stats the path and rejects it when major(st_rdev) is 1. That needs sys/stat.h and sys/sysmacros.h.

I prefer checking the major number to matching names like /dev/null, because a link elsewhere that resolves to the same device is caught as well. A stat failure makes the helper return false, and is_character_file has already screened those cases.

Tests should cover a link to a regular file, a directory, a FIFO, /dev/null and a real tty-like device, and check that only the last one is listed.